In the first earth-pressure pass, the loads on a wall back affect one another. A load's points on the wall back split the pass's steps, and that split shifts where each step sits. As a result, a strip load beside a line load moves the wedges' reach and the line load's range. On a generated wall the reach lay 0.28 m farther, and the line load's ordinate came out a tenth smaller than with the line load alone. Today a separate measuring walk after the first pass patches the slope.

Wanted: the first pass should give the same steps, reach and load ranges whatever other loads part the wall back. No second measurement should be needed to correct the slope.

Today the first pass of computeEarthPressure walks every segment of the run outline, including the pieces the loads' points cut the wall back into. refineWallBackAtLoads adds a point where a wedge's top end sweeps over a line load or a strip edge. Each added point re-bases the steps that follow, so another load's presence moves both the steps and the reach. The present fix is measureWedgeSlope. After the first pass it re-walks the second pass's steps under a probe flag that skips forces, sums, tables and joints, and it overwrites wedgeSlope before reduceLoadOrdinates. That repairs only the slope. The points of a line load's range still move with a neighbouring strip, and the probe threads a special case through takeStep and walkPieceOnGrid.

I'd rather remove the cause than measure around it. In the first pass, setUpSegment should size the step on the whole wall-back segment, from point i−1 to wallBackSegmentEnd(i), rather than to the next run point. The loads' points then no longer change dx, dy or ds, and walkWallBack passes over the split-off pieces. When refineWallBackAtLoads inserts a point, it needs to know where in the run outline that point goes. A helper, pointIndexAlong, finds the first point of the segment at or beyond the distance along the line. That index is passed in as point. Answer 1 now means the walk carries on over the segment's own steps, not over the segment after the new point. Answer 2, the halved step walked again, stays.

Edge cases follow from this. Several points may already sit inside one wall-back segment, so the insertion index must be searched, not assumed to be i. A point falling exactly on an existing one should go before it. The second pass keeps using i as the end, so its pieces and joint rows are unchanged. Every caller of measureWedgeSlope has to drop it: the situation run before reduceLoadOrdinates, and the test fixture. The probe field and its branches go too. The header comments on the first pass and on refineWallBackAtLoads need rewording. A regression comment mentions the 60 kN/m2 surcharge reasoning, and it should now cite the walk rather than the reach measurement.

The test should replace the byte-for-byte "measuring changes nothing" check. It should run the first pass with the line load alone, the strip alone, and both together. With both loads, the wedge slope should come out near tan 60 for phi 30 on a smooth vertical wall, just as it does with each load alone. The points marking the line load's range should lie where they lie without the strip. The slower end-to-end figures probably shift slightly and need rechecking.